Loading a large sheet from a file, or shifting rows or columns, is slow. Every cell goes through the ordinary one-at-a-time path, which updates the address index on each insert. Bulk building should cost about one sort, not per-cell index maintenance. The result must stay exactly the same. Cell order must not change. An address written twice must keep its first position with the last content.

Today the file reader's storePieces and shiftCells fill a fresh CellStore through ensure(). Each call looks up slotOf, then inserts into a sorted shard and may re-shard. That index work repeats for every cell even though nothing reads the store until it is complete. I'll let builders push cells at the end of the block storage without touching the index, then build the index once: collect (packed key, slot) pairs, sort them, and call rebuildIndex. I prefer this to tuning the per-insert path, because sorting once is cheaper than many sorted inserts. I'm also lowering kShardTarget from 512 to 128 so shards stay smaller.

Duplicates need care. A repeated address must behave like an ordered map: the first slot takes the last content, and the later slots are cleared. If that leaves many dead slots, I compact instead. Unpackable addresses fall back to ensure. Any read or write before finishing should build the index lazily. The test appends 3000 rows and then repeats (5,1). It should check the size, the merged text, the iteration order, and that ensure and erase still work afterwards.